Today every ball carries a full piece of its own, even when it only sounds its lane's file and has no values of its own. That makes it impossible to tell a ball that sets something apart from one that defers wholly to its lane. A freshly placed ball should have no values of its own. Any per-ball file, life or hue should exist only once something actually sets it, so a ball without one keeps following its lane.

Right now TBall::Piece() hands back a mutable piece that every ball owns from birth. Tests and commands read it and write to it the same way. Paste, choose and unlink sound-file commands set Resource on it, clipboard code sets Life, and the mingler looks up channels by that piece. Once the per-ball piece becomes optional, that single accessor no longer fits. Reading should not invent a piece, and writing has to bring one into being. So I split the access in two. OwnPiece() returns a possibly null pointer for reads, and EditPiece() creates the piece on demand and returns it for writes. Channel lookups that were keyed on the piece probably need to key on the ball instead, which is why the audio tests move to BallChannels and ExistingBallChannels.

In these sound-file command tests, each check runs right after a command has written the ball's file. EditPiece() is the right call there: after a paste or choose the piece exists anyway. After unlink, the test reads Resource through EditPiece(), which would create a piece if none were left, so it does not require a piece to be there. Whether unlink should drop the own piece entirely needs a look, but the test only pins down that Resource reads back null, the change code stays 253 and the lane is refreshed.

Elsewhere, tests should pin down that a placed ball has a null OwnPiece(), and that a dropped file creates one holding that file.